When a scene's animations are advanced by a negative, not-a-number or infinite time step, the scene should refuse the step before anything moves. Today the particle systems refuse such a step, but by then the animated nodes may already have been updated, so the scene is left half advanced. The refusal should name the step and the scene, say that a step must be a finite number of seconds, 0 or more, and leave every node and particle system exactly as it was. Merging a null scene into a scene should likewise fail with a clear message and leave the scene unchanged.

As far as I can tell, `Scene::applyAnimations(time, dt)` applies the transform animations to the nodes and then steps the particle systems hanging under them. A particle system already refuses a step that is negative, NaN or infinite. That check only runs once the system is reached, though, so by then the pivot's transform has probably moved to the new animation time. A caller who catches the exception ends up with nodes at one time and particles at another. I want the scene to check `dt` first, with the same rule the particle systems use, and throw before it touches anything.

The rule should come from one place. The particle system code now includes an `hgr/TimeStep.h` header, which is probably where a shared check lives. If the scene uses the same check, the two can never disagree about which steps are bad. Writing a second comparison inside the scene could drift, for example on how it treats the tiniest negative denormal or on NaN, which fails every ordered comparison. The scene's error has to carry its own context: "Invalid time step <dt> for scene \"<path>\": it must be a finite number of seconds, 0 or more". For the scene name I would use the loaded file path, since the test compares against that.

The edge cases are what the test cases name. Negative denormal min must be refused, and its text must come out as "-1.4013e-45". The others are -1, quiet NaN ("nan"), +inf ("inf") and -inf ("-inf"). Zero has to be accepted, because 0 is the last step taken, as is 0.5. The number formatting has to produce exactly those strings. I need to confirm what the existing formatter prints for NaN and infinities, because platforms differ on case and sign there.

The test builds a sample scene with a pivot animated through positions 0, 10, 20, 30 at rate 1, and a `particle = sparks` property that attaches a particle system under it. The particle file gives a nonzero start velocity, so positions actually change. It takes two good steps so particles exist. Then it records every node's local transform in pre-order, twelve floats each, along with the system's age, accumulator and time since render, plus every emission's and particle's state. After a refused step both records must be identical. After an accepted step the pivot sits at x = 20 and the system's age has grown by exactly `dt`. Each case loads a fresh scene so failures cannot leak between cases. The recorded state contains no NaN, so plain vector equality is sound.

Alongside this I want `Node::merge` to refuse null. Merging into itself is already a no-op that the existing test covers, but a null argument would presumably be dereferenced today. It should throw "Cannot merge a null scene into scene \"a\"", using the receiver's name, and leave the children as b1, b2, a1. The test names the node "a" after the self-merge so the message is predictable.

The neighbouring work follows the same idea of refusing before changing state. The particle system constructor refuses a null description. A failed particle reload now leaves the shared description intact. The light sorter refuses a null root to collect from without dropping lights it already holds. The scene changes should match that style: check the arguments, throw a `lang::Exception` built with `lang::Format`, and only then mutate.